A scripted run of the game can be driven and summarised today, but a session cannot be recorded and played back exactly. A play started without a fixed seed, from whatever floor the player's save holds, cannot be reproduced later. I want `--record FILE` to capture such a session so that giving the recording to `--input` replays it. The replay should give the same summary and the same screenshots every time, whether it runs fast or at normal pace. It must never read or change the player's own save. Without this, regressions seen during real play cannot be reproduced.

The end-to-end helper `GameRun::Play` writes the script to `input.txt` and builds a single shell command. That command always passes `--fast`, a seed, a frame count, `--input input.txt` and `--summary summary.txt`, then hands it to `testsupport::RunWindowedProgram` with 280. That fits every existing test, but a record-and-replay test needs other argument sets. The recording run has no `--seed`, because the point is that the seed comes from the clock and is stored in the demo. Playback runs need neither a seed nor a frame count, and only one of them is fast. So I'm pulling the `cd` into the run folder and the binary path out into a `Run(args)` member that returns the exit status. `Play` becomes a thin caller of it. That keeps the existing tests untouched and avoids a second, slightly different copy of the command string.

The new test starts a `GameRun` on floor 5. It records a script with a mouse click, a key held across frames, a relative mouse motion with a negative component, a click pair, a quick `r` tap and two screenshots. The run uses `--fast --frames 70`. I want the test to pin down the demo's format at the edges that matter. It must begin with the header `# quorl demo 1 seed `, and the motion event must come back in the same text form. The end of the run must be recorded as `70 quit` so playback stops without `--frames`. Screenshots must be left out, since they are output requests, not input.

The recording also has to carry the save the session started from. The test expects a 16-byte file beside the demo, named after it with `.sav`. To prove playback really uses that copy, I overwrite `savedata.dat` with a floor-1 save before replaying. I then check that the recorded summary says floor 5. At the end, the player's save must still start with byte 1, so playback neither reads from it nor writes to it.

Each playback uses its own copy of the demo with screenshot lines appended for frames 8 and 58, and its own `.sav` copied next to it. The appended lines come after the `70 quit` line, so the script reader probably has to accept events that are not in frame order, or sort them. That still needs a look. The first playback is fast and the second is paced normally, which checks that wall-clock pacing cannot leak into simulation results. Both must match the recording's summary and both screenshots byte for byte.

Other pieces change alongside this. Option parsing needs `--record`, which should fail with a message naming the flag when no file is given. The startup check should refuse a demo header with an unknown version or a malformed seed, reporting line 1 with status 2. It should do that before the window opens. Writing the demo needs the inverse of key parsing, so key names must round-trip. Keys without a friendly name round-trip as `keyN`.

For the test I'm relying on the recorded and replayed runs being deterministic given seed, save and events. If the summary differs, the first thing to check is whether some state is seeded from something other than the demo header.